A bulk price change rewrites 単価 and 原価単価 on 分類小 rows, but the row's version stays the same. Anything else that checks a row by its version can miss the edit and write over the new prices. A bulk edit should count as a change like any other.

ApplyBulkChange prepares one UPDATE on 分類小 that sets 単価 and 原価単价 for a row keyed by DCODE, CCODE and SCODE. It only matches while 単価 and COALESCE(原価単価, -1) still hold the values that were shown, and a row changed in the meantime stops the whole change. That guard compares prices only. The 版 column is left alone, so a single-row edit screen that holds 版 as its optimistic check probably still sees the old number after a bulk run and saves over the bulk prices without noticing. The fix is to raise 版 by one in the same statement, as 版 = 版 + 1. That keeps it atomic, adds no extra bind parameters and leaves the price-based WHERE as it is.

I should still check that 版 is NOT NULL with a default, because NULL + 1 stays NULL. I also need to find the other writers to 分類小 and see whether they bump it too. A test should run a bulk change and assert that 版 went up by exactly one on each changed row and stayed the same on rows the plan did not touch.